The test sources follow no single layout. Some lines run far past any sensible width, such as the long `runTool` calls in the tool test and the nested `QStringList` initialisers in the data-file test. Braced initialiser lists are written without inner spaces. Continuation lines are aligned under opening parentheses in one place and indented in another, and struct braces sit on the same line. I want every test file brought into one consistent style so the tests read alike and style no longer clutters review. Test behaviour must not change.

The file I am working on is a test that drives a command-line tool through `QProcess` via a small `runTool` helper that returns a `Run` struct. It checks the `lines`, `csv` and `rewrite` subcommands, plus the error paths that exit with 2. Functionally it is fine. The trouble is layout. `struct Run {` keeps its brace on the same line. Initialiser lists such as `{QStringLiteral("lines"), ...}` have no inner spaces. Several calls run well past the width the rest of the code keeps to, for example the `runTool` call that includes `CAVETO_SAMPLES_DIR "/Caveto20-libreoffice.Datos"`. Wrapped arguments are aligned under the opening parenthesis, as in the `writeRecordFile` call and the `return` in `runTool`.

The same problems recur across the other test files. The data-file test has a `recordLine` helper whose default parameters are aligned to the parenthesis. It also builds `QStringList image{...}` literals that span very long lines. The main-window test has a one-statement `initTestCase` spread over four lines, range-for loops over brace lists, and a long `QRegularExpression` chain. Another test has a `Book` struct with the same brace style as `Run`. The xdotool helpers use unspaced initialiser lists. So this is a repo-wide style pass, not a local fix, and the right move is to apply one formatter configuration mechanically to every test source rather than hand-edit one file.

The style I am converging on has these rules. A struct's opening brace goes on its own line. Braced lists get a space after `{` and before `}`. Continuation lines take a fixed extra indent instead of aligning to the opening parenthesis. Anything past the column limit is broken, at a comma, before a `+` in a concatenation, or right after the call's opening parenthesis when the first argument will not fit. Short function bodies may collapse onto one line. I considered only wrapping the worst offenders by hand. But that would leave the next formatter run producing noise again, and it would not settle the alignment question. Applying the tool's output wholesale keeps later diffs clean. I still need to check how the formatter is set up and run across the project, probably through a configuration file at the root.

The risk is changing meaning, so I check the tricky spots. `QCOMPARE(back, (QStringList{...}))` needs its extra parentheses kept, because the macro would otherwise split on the commas inside the list. The formatter only moves whitespace there. The `f.write(l1.toUtf8() + "\r\n\r\n" + ... + "\r\n")` expression breaks before the final `+`. That leaves the byte content identical, and the string literals are untouched. The string-literal concatenation `CAVETO_SAMPLES_DIR "/Caveto20-libreoffice.Datos"` stays on one line, so the macro pasting is unaffected. Aggregate initialisation of `Run` in the `return` statement keeps the same member order: exit code, stdout, stderr.

Other files have to change together: the data-file, main-window and dialog-script-style tests, and the xdotool interaction helpers. There are probably non-test sources too, if the same configuration covers them. I should run the formatter over everything in one pass, so that no file is left half-converted and later changes stay purely semantic.

No new test is needed, because no behaviour changes. What must hold is that the whole suite still builds and passes unchanged. That includes the `lines` output matching `Caveto20-libreoffice.lines.txt`, the CSV row count of 4, the rewritten file starting with `{\rtf1`, and the exit code of 2 with no output file left behind for an unwritable destination. A second formatter run over the results should produce no further edits. That confirms the style is stable and will not churn on the next commit.